The live-render test only checks one plain list of notes to show that real-time playback, with its audio written to a file, matches the offline render sample for sample. Lists with marks go untested on the live path: time lines, hammer-ons and pull-offs, ties, slides, bends with vibrato, dead notes, harmonics, slap and pop, and accents. Those marks use channels and timing of their own, so a drift between live and offline playback could slip through unnoticed. The same sample-exact check should cover a marked list. A recording that reports errors should fail the check instead of passing quietly.

Today the live-render test has its lines and a tempo of 240 written into the test body. It finds a General MIDI SoundFont and skips if none is installed. It records the playback with RecordPlayback, renders the recorded messages to a WAV, plays the same lines live into another WAV, and then compares them. The comparison has two conditions: everything before the first note's origin must be zero bytes, and from that point the live audio must equal the render. All of this works for one list only. Marked lists send slides, bends and vibrato on channels of their own and use legato and slap/pop sounds, and nothing checks that the live path reproduces those the same way.

I do not want to copy the whole body. I will lift it into a helper, ExpectLiveIsTheRender, that takes the lines and the tempo and lives in the anonymous namespace next to Samples. That means the closing brace of the namespace moves below the helper. The existing test then becomes a one-line call with its old list and tempo 240. A parameterised gtest suite would also work, but it is heavier than two calls to a plain helper. GTEST_SKIP and the ASSERT macros still behave as expected inside a void helper: they return from the helper, and the test is marked skipped or failed. Since nothing runs after the call in either test, that is enough.

I am also adding a check that recorded.errors is empty, using ASSERT_EQ against QStringList. With the plain list this hardly mattered. With a marked list, a line that does not parse could drop notes from both paths at once, and the comparison would still pass over a shorter song. Failing early makes sure that what gets compared is the song I meant.

The new case should exercise as many marks as practical in one list. It has a 3/4 time line, count-off 3, slap and pop, a hammer-on followed by a pull-off, a tie, an accent, a dead note on an "X" line, a slide up and a slide in, a bend with vibrato, and a harmonic with "lr". It plays at tempo 200. The existing per-sample equality and the leading-silence count are the right things to pin down. If the marked list matches sample for sample from its first note, the live scheduling of the extra channels and program changes agrees with the offline render.